Opening the controller or PID dialog and pressing OK without touching anything can change the unit's temperatures. A count such as -203 (0.05 °C units) shows as "-10.2", which reads back as -204. Boxes left as read must write back exactly what the unit holds.

Today the read formats every temperature count as count / 20 with one decimal. An odd count lies on a 0.05 step, so that text loses it. When OK parses the box and scales it by 20, it gets a neighbouring count, and WriteIfChanged sees a change the operator never made. I will declare FormatTwentieths next to RoundToEven: one decimal for even counts, which are exact at 0.1, and two for odd ones (1145 gives 57.25). Negative odd counts also get two decimals, since -203 % 2 is nonzero.

Formatting cannot fix every box. The increment per minute in hour mode cannot show its count exactly, so I also keep shown_, the text each box got from its read. An unchanged box of a known value is then skipped. After a successful write I clear that slot, because the box now holds typed text. Tests should pin -203 to "-10.15" and a PID count of 1 to "0.05".